Stations cannot yet report how much non-player traffic they serve. We want a per-station tally of AI ships: those offered for sale there, plus traders by kind, each counted once for a route that starts at the station and once more for one that ends there, with an overall total.

The station code can dump the station list, but nothing counts ships by station. Each ship carries a purpose and a two-ended route in choice[0] and choice[1]. An end refers to a station when its first element is 2 and its second is the station index. I will add one routine that walks kz_ships from index 1 up to but not including KZ_MAX_SHIPS, stops at once if the pool is not allocated, and skips empty slots (no poly) and the player's ship. Purpose 1 goes to the system count and 3 to the local count. Purpose 2 goes to a third count whose meaning is unclear, so I will keep it separate instead of folding it into the others. Each end that lands on the station adds one, so a round trip counts twice.

Ships for sale are the exception: they count only at their origin, choice[0], since a sale ship waits where it is listed. Other purposes add nothing. The routine zeroes all four outputs first, so callers can pass uninitialised storage, and it returns their sum. A test should pin down the double count for a route from a station back to itself, origin-only counting for sale ships, that the player's ship is excluded, and that an unallocated pool gives zeros.